At login the application often starts before the desktop panel that hosts the tray. Today it reports that no tray is available, and the icon never turns up when a tray host starts afterwards. If that host goes away and another starts, the icon should move to the new one too. The user is warned about the missing tray once and not again, and the icon in a late host has to be real and clickable: clicking it brings back a closed main window. Without this, people whose panel starts late lose the tray icon for the whole session.

Today `ApplicationScenes::show()` shows the main window and calls `m_statusMenu.show()`. If that fails and a `trayUnavailable` callback is set, the callback fires. Nothing later tries again. From the notes on `StatusMenu`, Qt picks how a tray icon is shown once for the whole process, when the first icon is made. If no StatusNotifierItem host is there at that moment, it falls back to XEmbed, and a host that appears later never turns that icon into an item. So an icon made too early is stuck with the wrong kind of display, and an app started before its panel has no icon for good.

The fix belongs mainly in `StatusMenu`. It should hold off creating the icon until a host exists, and watch for one of either kind: a StatusNotifierWatcher with a registered host, or an X11 system-tray selection owner. When one appears, it makes the icon. `ApplicationScenes::show()` has to stop repeating the warning, so I add a flag so that `trayUnavailable` is raised at most once. Later hosts are then handled quietly. I could have `ApplicationScenes` poll and call `show()` again, but that spreads the tray-host knowledge across two classes and still leaves the Qt once-per-process choice unsolved. The waiting has to happen where the icon is created.

In this scenes test, the existing tray test waits only until `tray->geometry()` is valid and non-empty before it clicks with xdotool. When the host is started after the icon is armed, that isn't enough. The icon can have its place in trayer while the host's own window is not yet mapped, so the click lands on nothing. I'll add a helper, `iconOnScreen`. It requires the tray to be visible and its geometry valid and non-empty, and also that some top-level widget inheriting `QSystemTrayIconSys` has an exposed `windowHandle()`. The earlier test uses it as well, since the same race can happen there.

The new scenes test skips when trayer is missing. It then checks that `show()` reported no tray exactly once, since a count other than 1 means a host was already running, and that the icon is not visible after a short wait. Next it starts a `TrayHost` in a scope and waits for `iconOnScreen`. To prove the icon is real, it closes the main window, clicks the icon's centre, and expects the window back. When the scope ends the host goes away. The test waits for the geometry to become invalid or empty, starts a second host, and expects the icon there too. `trayUnavailable` must still be 1 and `quits` must be 0.

Edge cases: a host that goes away must not leave a dead icon that counts as placed, and that is the reason for the geometry-lost wait before the second host. The first-seen host kind decides what Qt uses, so the StatusNotifierItem paths (a watcher starting later with its host, or a host registering later with a running watcher) need separate `StatusMenuTest` cases on a private session bus. Each runs in its own process, because Qt's choice is fixed for that process.

Alongside this, the click on the icon should also activate the application, bringing a covered main window forward through `activate()`. A click on the icon without a window manager then no longer needs special casing in the sign-in sheet test. That behaviour belongs to the window tests rather than this file.